The print service keeps accepted jobs only in memory, so a crash or restart loses work, or prints records twice. I want jobs to survive restarts via the print journal, with every record printed exactly once and SIGTERM keeping what still waits.

The token code hashes secrets with sha256Hex from service/sha256.h. The journal now needs the same digest, and it sits below the service, so the hash moves to journal/sha256.h in the ordavel namespace. The service must not be pulled in just to get one helper. In tokens.cpp, TokenFile::add and TokenRegistry::find call ordavel::sha256Hex explicitly, which makes clear the function is no longer in ordavel::service. The stored token format stays a hex digest, so existing token files still match.

The digest test moves out of the service tests, probably to the journal's own tests, and the token test uses the qualified name. Outcome settling becomes a shared settleJob so MemoryQueue and the journal queue agree. The CLI opens JournalQueue and refuses to serve without it. The service tests should pin down two things: a SIGKILL in the middle of a 200-record job still prints each record once, and a job accepted while the printer is stopped prints after a SIGTERM and restart.